The sources are formatted inconsistently. Some enums pack many enumerators onto a few hand-wrapped lines, long calls and `throw` statements run past a sensible width, and wrapped boolean conditions and lambdas use ad hoc indentation. These files should follow one mechanical style, so that reviews show real changes rather than whitespace noise and a formatter can keep things tidy from now on. No behaviour may change. In particular, every enumerator must keep its position, because the paper sizes and band types are used by their ordinal values.

Today the header in the QR namespace declares TQRBandType, TQRSysDataType and TQRPaperSize with their enumerators hand-wrapped into dense rows. TQRPaperSize is the worst case: about seventy names run across a handful of lines, so finding an entry means counting commas. The comment above it says the names follow their ordinal values from 0 to 69. That is the one thing the layout must never disturb. In the other translation units, long `QStringLiteral(...).arg(...)` expressions inside `throw EQRError(...)` exceed the line width, the `||` chain in IsColumnType uses its own continuation indent, and one file has a stray double blank line.

None of this is a bug in behaviour. It is a lack of a single enforced style, so every hand edit drifts a little. I want the output of one formatter run, not another manual pass, so the result can be reproduced and checked later.

For the enums, the formatter's rule is to put one enumerator per line when the declaration does not fit on a single line. TQRShapeType stays on one line, probably because it fits within the limit. TQRSysDataType already had a trailing comment on qrsPageCount, which forces it to break anyway. I am accepting the one-per-line layout instead of keeping packed rows. It makes the paper size list much longer, but each name now sits on its own line. That makes insertions and reorderings obvious in review, and that matters most for a list whose ordinals carry meaning. The Q_ENUM_NS and Q_FLAG_NS registrations stay as they are, so the meta-object names are unaffected.

The edge cases are all about keeping order. Reflowing the enumerators must not drop, duplicate or reorder any name, and it must not introduce an explicit initializer. The trailing comment on qrsPageCount has to stay attached to that enumerator. In TQRPaperSize I need to check that the names from Default through Custom come out in the same sequence, including the oddly named ones such as qr10X14, SuperASuperAA4 and the two Reserved entries. The comment says Custom is 69, so that ordinal must hold afterwards.

The same formatter run has to cover the sibling sources, or the codebase ends up half-formatted. In the generator, the two `throw EQRError` lines in Build and Fetch get wrapped after the opening parenthesis. IsColumnType's condition gets rewrapped, with its continuation aligned under the operand after `return`. In the benchmark-style file, the `Add<TQRSysData>` call is split across lines, the one-line `text` lambda has its braced body moved onto its own line, and the extra blank line before kFields goes away. All of these are whitespace only. The Polish error messages and their `%1`/`%2`/`%3` placeholders must come through byte-for-byte.

A test should pin the ordinal contract rather than the layout. It could be a compile-time check that QR::Custom equals 69 and that a few anchors keep their positions, such as QR::Default at 0 and QR::A4 right after QR::A3. It could also check that rbChild stays last in TQRBandType and qrsPageCount last in TQRSysDataType. Beyond that, the project should build cleanly, existing report generation output should be unchanged, and the generator's error messages should produce the same text as before.